The MStr test file repeats checks that the randomized comparison against std::string already makes, or that belong there: the growth sequence of capacity, whole-string self-sources, the space classification and the case-folding comparison aliases. This doubles the upkeep and makes failures harder to trace. I want the file reduced to exact-value checks the model cannot state, with each behaviour pinned in one place. Nothing may be lost. In particular, the LLONG_MIN round trip should check the exact text written, not just the value read back.

Today this file holds hand-written tests next to a model-driven one, MStrModel.AgreesWithStdStringOverRandomOperations. Several of them cover what the model probably already reaches. MStrGrowth checks the capacity sequence 1, 2, 4, 4, 8, 8, 8, 8, 16 over single-character appends. The model's same() already compares capacity() against an expected capacity on every step, so growth is most likely enforced there on every operation. MStrSelf appends and inserts a string into itself and then self-assigns. The model's case 0 already detects when the source is the subject's own buffer and treats it as a no-op, so self-sources belong with that path. I still need to check that the append and insert cases of the model feed the subject's own c_str() often enough to count.

The compare test mixes two kinds of checks. One kind is exact results the model can't express, such as strcmp returning exactly 1 for "\x80" against "a", which shows the comparison is unsigned. The other kind is folding behaviour that the model handles better once it reads the same bytes MStr reads. I'm replacing the old prefix() helper with inline `mine` and `theirs` strings: `count` bytes of each side when `count` is positive, otherwise all of it. I'm also adding a lower() helper built on cased(). With that, the member comparisons are checked against the model, and a comment at the top of the static compare test will say so. The static test keeps strcmp, strncmp with a negative count, strncasecmp with 3 and with -1, strcasecmp, a check that the POSIX ::strcasecmp is still reachable, and the findchar conversion of 'c' + 256 to char.

I'm dropping the stricmp and strnicmp lines. The negative-count case now goes through strncasecmp, and the '_' against 'A' ordering, where 'A' folds below... rather above '_' as 'a', should come from the model's lowercase comparison. Before I drop them I have to confirm the model really exercises those names or the folding they share. Otherwise ordering against underscore loses its only check.

MStrSpace loops over all 256 bytes and expects true for exactly 8, 9, 10, 12, 13 and 32. I'm removing it on the basis that trim or other model operations probably exercise space(). I'll check that the model's trim cases include each of those six bytes and at least one nearby byte that isn't space, such as 11. If they don't, this is a real gap.

In the numbers test, setValue(INT_MIN) with its text and i64toa(LLONG_MAX) go away. setValue(LLONG_MIN) now also asserts the text "-9223372036854775808" before the asInt64 and saturating asInt checks. That is the hardest case for integer formatting, because the value can't be negated in range, so pinning its text covers more than the INT_MIN case did. The LLONG_MAX digits through i64toa lose their direct check. I'll make sure setValue with an int64 goes through the same routine, or keep a path that reaches it.

The null-argument, format, buffer and remaining numeric tests stay as they are. What the tests must pin in the end: exact unsigned strcmp results, counted and negative-count comparisons, the LLONG_MIN text and round trip, and the model agreeing on capacity, self-sources and folded comparisons. Under this scheme, every removed check should show up as a model disagreement if it regresses.